The mouse's key table keeps a small file of learnt button positions, so that a table whose buttons were given each other's functions is still read correctly. Today those learnt positions are trusted whenever every factory code is present, even if the table was since rewritten by another tool or the file was edited. Buttons then get the wrong functions. Writing a table also doesn't update what we believe the mouse holds, or record the positions against that table. Learnt positions should count only for the exact table they were recorded with. Any other complete table should be read by its codes.

Right now `Take` copies the image and, when there is a folder, calls `LearnPositions` with the position count and the file path. `LearnPositions` reads the stored `KeyPositions` array and builds the map with those learnt values as hints. Only afterwards does it compute `found`, the map from factory codes alone, and decide what to learn. If the table holds every factory code, it learns the hinted map. If not, it keeps what it knew and adds the buttons it can now place. `Write` is const: it sends the table through `WriteKeyTable` and leaves `m_image` and the file untouched.

The trouble is that the file records positions with nothing tying them to a table. A complete table can be complete for two reasons. One is that we swapped buttons' functions ourselves, and then the learnt positions are exactly what's needed. The other is that something else wrote the mouse, or someone edited the file, and then the codes are the truth and the learnt positions mislead. The current code can't tell these apart. And since `Write` never updates `m_image`, a session that writes twice builds the second table from a stale picture of the mouse.

I'll store the table alongside the positions, as lowercase hex of the first three bytes per position, under a `KeyTable` member. On reading, I'll compute `found` and `complete` before building the map. If the table is complete but differs from the kept one, the result is `found`. Otherwise it uses the learnt-hinted map as before. An incomplete table still uses the learnt hints whatever the stored table says. Codes are missing there, so there is nothing better to go on. I considered dropping the file whenever the table changed, but that throws away positions for partially coded tables that the learning rules were built to keep. A write-time counter or flag in the file wouldn't catch edits by another tool. Comparing the table itself does.

To make that work, `Take` will remember the file path and a clamped count, the smaller of `positions` and `m_image.size() / 3`. That way slicing the first `3 * m_count` bytes stays inside the image. `LearnPositions` drops its parameters. A helper returns the current table span, and `Keep` writes the positions together with that table's text. `Keep` runs when the learnt set changes or the stored table differs. So an older file with no `KeyTable` gets rewritten with one on first read, and its complete table is read by codes.

`Write` loses its const in the class header too. When `WriteKeyTable` returns 1, I rebuild the sent bytes with `BuildKeyTableImage` from the current table and copy them over the front of `m_image`. Then I keep `m_positions` with that new table, if there is a file. On any other result, neither the image nor the file changes, so a failed write can't pair positions with a table the mouse doesn't hold.

A test should cover several cases. After we write swapped functions, reading that same table back should give the learnt positions. A complete table that differs from the kept text should be read by its codes, and the file rewritten. An old file without `KeyTable` should behave the same way. Learnt positions should still apply to an incomplete table. A failed write should leave the file as it was. Two writes in one session should see the first write's bytes.